An open document has several kinds of edit: typing, paste, Undo, Redo, Replace All, and a write from one of the views. Everything that reads the text afterward has to notice each one: the block list, the live preview and the line-number gutter. Today only some of these paths are checked. A path that slips past one of the followers leaves a stale Selectors tree, a preview that never updates, or a gutter too narrow for the line numbers. I want every kind of change to reach all three, and a test that fails if one stops doing so.

The open document owns an editor and a block list. The editor has a text version, a `TextChanged` signal and a line count. `Blocks()` returns the block list, and `Apply` takes a `TEditBatch`. The block list is keyed on the text version, and the document model is gaining a `ChangedSince(version)` query, which suggests the list will update from the reported change instead of rebuilding. That makes every edit path matter. If any path changes the text without moving the version, or without a change record the list can follow, the list silently describes old text. The existing tests each drive one or two paths and check one follower, so a path that misses a follower can go unnoticed.

Rather than write a separate test for each path, I'll use one table-driven case per kind of change. Each case has a name, an optional setup step, the change, and the expected line count. The paths are: a Return keystroke at the start, a paste from the clipboard, Undo after typing, Redo after typing and undoing, a Replace All planned by `TEditorSearch` and applied as a batch, and a direct `Apply` of an insertion batch. Listing them together makes it plain which paths are covered, and adding one later is a single row.

For the gutter, I need a change whose effect is visible in the gutter width. I'll load a sheet of exactly 99 lines: 98 CRLF-terminated rule lines plus a final `zz { }`. One more line pushes the numbers to three digits, so the gutter must widen, and undoing back to 99 must narrow it again. The Replace All case turns `zz` into `z\r\nz`, which adds a line in the last row. The paste uses a bare `\n`, which still adds one line. I'll read margin 0's width through `SCI_GETMARGINWIDTHN`. The document has to be sized, shown and given a `processEvents` pass after loading and any setup, so the widths are real before I take the baseline.

Before each change I record the version and the gutter width, and I call `Blocks()` so the list is already built. That way the test exercises keeping an existing list current, not building it for the first time. Then I spy on `TextChanged`.

After the change I check five things:
- the version differs;
- `TextChanged` has fired, waited for with `QTRY_VERIFY2_WITH_TIMEOUT`, since the signal may well be deferred rather than emitted at once;
- the line count is the expected one;
- the gutter is wider for the 100-line cases and narrower for the Undo case;
- the block list `Describes` the editor and equals what `RebuildBlocks` produces from a fresh `TMemoryDocument` of the editor's text.

That last comparison is what catches an incremental update that drifts from a full rebuild.

The Undo and Redo setups reuse the typing lambda, so Redo captures it by reference. Each case builds its own `TOpenDocument` so no undo history leaks between cases. `QVERIFY2` carries the case name so a failure says which path broke. The file needs QApplication, QClipboard, `<functional>` and the editor search header. Whatever the block-list and editor work turns up along the way, this test is the guard that ties those paths together.